At the main window's first-start size, and again when the window is shrunk to its smallest, some widgets on the main toolbar can end up partly or wholly outside the toolbar, so users cannot see or reach them. Every visible toolbar widget should sit fully inside the toolbar at both sizes.

The main window's toolbar, bsSkinToolBar1, holds its widgets as direct children. Nothing pins down that these widgets stay inside the toolbar's rect when the window is at its default first-start size or at its smallest. When the window narrows, the toolbar shrinks with it, and a widget whose geometry runs past the toolbar's edge gets clipped or pushed out of sight. The layout or the window's minimum size probably needs adjusting so the smallest size still leaves room for every widget. Which side to change still needs a look.

I want a data-driven test with two rows. In the "smallest" row I resize FWindow to its minimumSizeHint and wait, with QTRY_COMPARE, until its size equals the hint expanded to minimumSize, because the resize can settle asynchronously. In both rows I then walk the toolbar's direct children, skip any that are hidden, and check that each geometry lies inside bar->rect(). On failure the message names the widget, so the offending one is obvious.